A one-shot scan with no rests between rows still writes each log row in its own transaction, and that slows large inboxes. Rows should be committed in batches in that case. The rows, files and console lines must stay the same as they are today, and no message may leave the inbox before its row is stored. The equivalence test must keep proving that.

The scan test file compares pairs of worlds over the same generated inbox. One pair is memo on against memo off. The other is two threads (reading ahead) against one thread. In each pair, both sides must leave identical log rows, files and console lines after every step. The scan is gaining a batch size in StoreScanOptions: 0 means the default, 1 means one transaction per row. When the gate does not sleep and the batch size is above one, rows are committed in batches and spam filing is deferred until after the commit. That is a new ordering that could change outcomes, so the existing read-ahead test is the natural place to pin it down. The comparison side should be the plain path: one thread and one row per commit.

World needs a third constructor argument for the batch size, passed through to StoreScanOptions. It defaults to 1 so the other tests keep their one-row-per-commit behaviour. I'll use a batch of four, not the default. A small generated inbox probably would not fill a larger batch, and I want several commits within one pass so the flush between batches is exercised, not only the final one. The test name and the header comment should say that batched commits are part of what is being compared.